The microphone for recordings is captured only in the old 8 kHz, 8-bit form that the .wmv needs. The companion file for today's browsers inherits that poor sound. Everything downstream would also have to resample it. Capture should instead take the microphone at 48 kHz, 16-bit mono. Callers should ask for a buffer length in milliseconds, not in samples, and should be able to ask the capture what format it delivers. The .wmv still gets its 8 kHz sound by conversion. The capture tests must check the new format and buffer sizes.

Today AudioCapture::Open takes a count of buffer blocks and passes no device format, so the default format is used. The recording view opens it with 2000, which its comment calls a quarter second. The capture test does the same. It expects 2000-byte buffers and counts mid-level crossings of unsigned 8-bit samples, between 200 and 240 per buffer for the 440 Hz tone. The recording therefore lives at 8 kHz, 8-bit.

I want the capture to run at 48 kHz, 16-bit mono, since that is the rate players and encoders take without resampling. Open will take a buffer length in milliseconds and turn it into samples from the chosen rate. It will fill a WAVEFORMATEX from that format for the device. Format() will report the format actually in use. I could keep the sample count and let callers compute it, but then every caller has to know the capture rate. Milliseconds keep the quarter-second intent in one place, RecordingSession::kBufferMs. The .wmv keeps the 8 kHz recording format. MediaWriterSink will convert buffer by buffer, but only when the captured rate or bit depth differs. The companion writer gets the microphone's own format.

At 48 kHz, 16-bit mono, a quarter second is 12000 samples, or 24000 bytes. The 8-bit crossing counter no longer applies, so the test needs a 16-bit variant. It reads little-endian int16 pairs with memcpy, to avoid alignment trouble. It counts sign changes from the second sample on. A 440 Hz tone over 0.25 s gives about 220 zero crossings, so the existing 200–240 window still fits. If a byte count were odd, the last byte would just be ignored by the loop bound.

The rest of the test keeps its shape. A delivery that closes the capture must be the last one. Six deliveries need the three buffers to go round twice. Before the close, a second Open while still open still fails, and a fresh Open after close still delivers.

The test should pin down that Format() reports 48000 Hz, 16 bits and one channel right after Open. Every delivered buffer should be exactly 24000 bytes and carry the tone. Everything else that calls Open with 2000, or assumes 8-bit data from the capture, probably needs a look. The first test in this file still uses the 8-bit counter through Owner, and I should check which path it opens.